The status bar panels on the main form have fixed pixel widths: IMEI 150, SIM Pin 100, Activated 120, and the Ostra connection panel 200. With a larger system font, a high-DPI setup, or a translation whose strings run longer, the text these panels display is cut off. A full IMEI, or a SIM PIN state with its prefix, is especially likely to be clipped. Each panel should always be wide enough for the longest text it can display in the status bar's actual font. It should never be narrower than today, so the layout looks the same wherever the current widths already fit.

Today BuildStatusBar builds five QLabels from a small table of text, width and alignment. The first stretches. The other four get setFixedWidth with a hard-coded number. That number was picked for one font and one language. Nothing measures what the label will later show, so the IMEI line, a SIM PIN state, the activation text or the connected/disconnected message gets truncated whenever those strings or the font are bigger than the designer assumed.

I want each table entry to carry the texts its panel can display, and the fixed width to become the larger of the old constant and a measured width. Keeping the constant as a floor means nothing shrinks and nothing visibly changes where things already fit. I still use a fixed width rather than letting the label size itself, because the panels should not jump around as their text changes at runtime. Measuring the worst case once gives that stability without clipping. For the measurement I use QFontMetrics::horizontalAdvance over the candidate strings in the label's font. Then I add the label's contentsMargins, twice its margin and indent, and a few pixels of slack for the frame.

The candidate strings come from the same LoadStr ids the rest of the code probably uses when it updates these panels: 10059 for the IMEI prefix, 10120 plus each entry of SimPinStateText and 10173 for the PIN panel, 10002/10004/10005 for activation, and 10074/10075 for the Ostra state. I still need to check that those ids match the setText calls elsewhere; if any updater uses a different string, the measured width will miss it. An IMEI's digits vary, so I measure fifteen copies of the widest digit in the status bar's font rather than a sample number, since proportional fonts can have unequal digit widths. Building the strings needs LoadStr to be usable by the time BuildStatusBar runs, which also wants confirming. The first panel stays as it is, with an empty list.

A test should set a large status bar font, or long translated strings, and check two things. Each permanent panel's width must be at least the advance of its longest string plus margins. Under the default font, the widths must still be no smaller than 150, 100, 120 and 200. Setting each panel to its longest real text should leave label->text() fully visible, meaning the sizeHint width is not greater than the fixed width.